Loading a save made on a different level of the adventure enters that level before checking that the save fits it. If the save is damaged or mismatched, the load fails but the game being played has already been replaced. A failed load should leave the current game untouched.

Today LoadFromSlot calls shell.EnterLevel(level) as soon as the save's level differs from shell.LevelIndex. Only after that does RestoreGame check rooms and record indices against shell.Level.Map. So a save whose room or animator record doesn't exist in the target level is refused after the player has already been moved off their level. I want a check that needs only the target level's data and never touches GameState, so it can run before EnterLevel. It should reuse CheckSavedGame for the rooms. It should also check the animator's ClipRecord and NextClipRecord against movable 0's clips, and AnimationRecord and NextAnimationRecord against level.Animations. Each may be -1, and an empty Movables list means no clips at all.

That needs a LevelRecord, so the header gains a forward declaration. The shell side parses the level file itself, turns a parse exception into the error, and prefixes "path: damaged:" as before. A unit test should pin the exact messages for a bad clip, a bad animation and a bad room. An end-to-end test should show that a mismatched quick save moved to the second level is refused, with one stderr line, and that the game's trace matches a run with no load.